When a user opens an order's details, the desk first asks the server whether the order has been cancelled, and order actions also post to the server. Meanwhile the new-order poll and the auto-commit timer keep ticking. They can start a cycle that changes or reloads orders while that request is still waiting. The poll and the auto-commit should hold off while such a request is outstanding and resume their normal countdown once the answer arrives, so that no order changes underneath an action that is in flight.

Today tmCheckNewOrderTimer skips a tick only when a notice is showing or when its own cycle is still running (FCycleRunning). tmAutoCommitTimer has no such guard at all. TOrderDeskLink::IsCancelOrder and PostOrderAction keep the UI responsive through RunKeepingResponsive or RunOffUiThread, with a TInputHold blocking user input. Timers still fire during that wait, so a poll cycle or an auto-commit can run in the middle of an order action and alter the list the action is working against.

The link already wraps every server call in TInputHold, so that is the natural place to count requests. I'd give the hold a reference to an int counter, incrementing it in the constructor and decrementing it in the destructor, and expose RequestRunning() on the link. Both desk timers then return early when it is true. Using a counter instead of a bool covers nested or overlapping holds correctly. Returning before the countdown is touched means the ticks simply do not advance during the request; the poll resumes counting where it was, rather than firing a catch-up cycle.

The test needs a real delay on the order endpoint, so I'll inject a one-off simulator fault on the order path. After an order has been fetched into the waiting list, I open its details. A single-shot timer fires during the wait and records that RequestRunning() is true. It then drives a full polling period of ticks. The test must pin down several things: CyclesRun is unchanged afterward, the detail window opens, and the link no longer reports a running request. The same number of ticks afterward must run exactly one cycle. The test file needs the order headers included for OrderLink, OrdersFrame and OrderWindow.